The recording cipher tests still use the old calling style. In that style, functions return a bool, report failure through a string out-parameter, and take an optional reason pointer. The cipher, playability and file-reading functions are moving to a single status result that carries both a kind and a message. The tests need to follow that move. They should check which kind of failure happened, such as a partial block or a missing key, and not only that something failed. A failure should still explain itself through its message.

Today the cipher test builds an empty `error` string, passes it into `decipherRecording` and `encipherRecording`, and asserts true or false. It fetches a `reason` through a pointer to find out why `isPlayableRecording` said no. Those signatures are changing. The playability check becomes `checkPlayableWave` and `checkPlayableRecording`, both returning a `Status`. The file tests already compare `readWholeFile` and `writeFileAtomically` results against named codes. So the cipher calls in this test drop the error out-parameter, and the assertions compare against `Status` values.

A bool only says that something went wrong. A status can separate a cut-short ciphertext from a missing phrase. In the partial-block case I keep the returned status in a local variable. I check that it equals `Status::BadLength`, and I keep the existing check that its message contains "not a multiple of 8", so the wording still matters. Enciphering with an empty phrase should give `Status::NoKey` instead of just false. The cut image check expects `Status::NotPlayable`. The padded plaintext must be `Status::Ok`, the same way the build tests check `checkPlayableWave`.

Some caveats need care. Comparing a `Status` to a bare code with `EXPECT_EQ` relies on an equality operator against the enum, and gtest needs a way to print the value when an assertion fails. The other tests lean on both of these, but I should confirm them in the status header. I also need to confirm that the cipher functions really return these exact codes. Otherwise the test ends up pinning behaviour the implementation doesn't have.